Placing the sun by clicking in the view should drop the hand-picked sun colour of the document being edited, so its colour follows the sun again. Today the colour flag is cleared through the window port. The interactive port clears it on its own document, which need not be the one placed, and the headless port does nothing. The placed document can keep a stale custom colour while an unrelated one loses its own. With environment lighting on, the colour should stay untouched.

In PlaceSunAtPixel, when the environment bit (8) of IlluminationFlags is not set, the code calls ViewControlWindow().ClearCustomSunColor() and then UpdateSunSkyColors(doc). TViewNavigation implements that by setting doc_.CustomSunColor to false, meaning its own bound document, not the doc argument. THeadlessViewControlWindow and the test fixture make it a no-op. So the flag is cleared on whichever document the port happens to hold. In headless use it is never cleared at all. UpdateSunSkyColors(doc) then probably still treats the placed document's colour as hand-picked.

The fix is to set doc.CustomSunColor = false directly, right before UpdateSunSkyColors(doc). This is plain document state, not a window concern. I could route the document through the port instead, but that keeps an indirection that only writes a field. So I drop ClearCustomSunColor from IViewControlWindow, from TViewNavigation (declaration and definition), from the headless port, and from the test fixture's override. The interface comment for SunPlaced then says only that the open frame shows the new sun. SunPlaced stays as the hook that refreshes TfrmSunSky. Other implementers of the interface, if any, still need a look.

The test should use a separate document made with MakeDocument, with ProgramDocument.CustomSunColor also set to true. It places the sun at a pixel that hits the sky and checks two cases. With no environment bit, the placed document's flag goes false. With the environment bit set, it stays true. In both cases ProgramDocument keeps its flag and DirectSunAngles becomes true. Afterwards the test resets ProgramDocument's flag so later tests start clean.